The two capture benchmarks, the plain capture CPU one and the MP4 one, each carry their own copy of the code that runs a started capture for a set time and reports the results. The copies have already drifted: the MP4 benchmark does not report CPU seconds, so its results cannot be compared field for field with the plain capture run. I want one shared way of measuring a capture, so both benchmarks report the same counters and any later fix to the measurement reaches both. The MP4 benchmark must still report its file growth rate.

Today BM_CaptureCpu and BM_Mp4Cpu repeat the same block once the capture has started. Each resets the window's counters, takes CpuSeconds and WallSeconds, runs the loop for `seconds * 1000` ms, reads CaptureDropped, stops the graph and computes cpu and wall. It then sets the iteration time and fills in counters. The dropped count is read once before StopGraph and again after, and the larger one is kept, probably because frames can be dropped while the graph is stopping. The two copies now differ: BM_Mp4Cpu never sets cpu_s, and it sets painted_fps after its own MB_per_min. That gap is a sign they will keep drifting, and the MP4 path is the one being reworked now, with a sound lead for the AAC encoder in the MP4 graph, so I want its numbers measured exactly as the plain capture's are.

I plan to pull the block into one free function, MeasureCapture, that takes the benchmark state, the Tdm, the VideoWindow and the seconds. It runs the capture, stops the graph, and sets the iteration time plus cpu_s, cpu_pct, dropped, written and painted_fps. It has to return the wall time, because BM_Mp4Cpu divides the written file's size by it for MB_per_min, and that counter stays in the MP4 benchmark alone. I could instead pass an extra callback for benchmark-specific counters, or make a fixture class. But one extra counter in one caller does not justify that. Returning wall keeps the helper plain, and the caller adds what is its own.

Edge cases: the helper must keep reading CaptureDropped both before and after StopGraph and keep the larger value, otherwise drops during shutdown go missing. It must stop the graph itself, since both callers relied on that before calling RetirerCapture and DeconnecterVideo, which stay in the callers and in the same order. The file-size read in BM_Mp4Cpu happens after the graph is stopped, as before, so the file should be complete when measured. The early SkipWithError path when capture fails to start stays in each caller, before any measuring. The one visible change in output is that BM_Mp4Cpu now also reports cpu_s. Anything that reads these counters by name should probably be checked, though an extra column should be harmless.

To check, I would run both benchmarks for a short VISTREL_CAPTURE_SECONDS. The plain capture run should report the same counters as before. The MP4 run should now report cpu_s alongside cpu_pct, dropped, written, painted_fps and MB_per_min. cpu_pct should equal 100 times cpu_s over the iteration time.